The program refuses any file named on its command line. It says it "opens no file; links are chosen in its window" and exits with status 2. This means a file manager cannot open a saved log in it, and "Vandrel log.txt" from a shell does not work either. A single file given on the command line should be opened the way File, Load Log opens it, and an unreadable file should be reported in the same way. More than one file should still be refused. The help text should mention the optional file.

Today `parse` rejects any positional argument, quoting the first one, with a message saying the program opens no file. Qt's own options are already filtered out through hidden value options, so a positional argument is really the user's file. I want one optional positional argument that is carried out in the `Outcome`, and main will then hand it to the window's existing loader, `load_log_from`, after `show()`. That keeps behaviour identical to Load Log, including its status-bar report for a file it cannot read. I will not build a second loading path.

I will register the argument with `addPositionalArgument` so it appears in the help. The help's first line is rewritten by hand to name the program as called, so it also needs " [file]" added. Two or more files are still an error with exit code 2 and `tryHelp`. The message should quote the second argument, `at(1)`, because that is the one that cannot be accepted, and should say the program opens one file. The header gets a `file` member next to `profile`, empty meaning none, and the header comments are updated. A desktop entry probably needs a field code such as %f so file managers pass the path. That still needs a look.

Tests should pin down several cases. A lone "log.txt" parses to Run with exit 0. A file after "-platform offscreen" is still taken as the file and not as the option's value. Two files give the new error text naming 'b.txt'. The help's first line becomes "Usage: Vandrel [options] [file]". A running program actually holds the given file open or mapped.